The form storage loads and saves every entry of StoredProps together, but some properties cannot take their stored value when the form first loads. Loading them then applies a value the form can't handle, and saving overwrites the file with design-time values. I want certain entries left alone in loads and saves, with their keys untouched in the file, until the form is ready. Then each accepted entry should get its stored value as a normal load would, and all of them should be saved again from then on.

Today LoadStoredSettings reads the stored version once and returns early when it is below Version. Otherwise it runs loadEntry on every entry inside guarded. SaveStoredSettings writes every entry whose published property can be found. No entry can be skipped for a while. I'm adding a heldBack flag to Entry, set by matching StoredProps names. Load and save skip flagged entries, and because save then writes nothing for them, their existing keys stay in the file. The release takes a predicate so the caller can decline some entries. A declined entry keeps its current in-memory value, but it is still unflagged and saved from then on.

On release, nothing should be applied if no load has happened (restored_ false) or if the stored version is too old. I'm pulling the version check into appliesStoredValues so load and release share the same rule. Each load on release stays inside guarded so one failure does not stop the rest. Tests should cover these cases:
- held keys survive a save unchanged;
- release applies only accepted entries, through their setters;
- both held entries are saved afterwards;
- release applies nothing with no prior load, or under an older version.